The number generator (TdtmPimProxCodigo) lives for a single call but builds and prepares its own counter statements every time it is made. That means the same SQL is re-prepared on every number request. The statements should be prepared once per connection and reused by every generator.

Right now TdtmPimProxCodigo holds six Statement members by value. Its constructor builds them and then points each one at m_connection. Since a generator is created per call, every call constructs and re-prepares the lock, read, insert, update, create and held-item statements. The create text is also always built with SqlDialect::MsSql instead of the connection's own dialect. The natural owner is the connection, because prepared statements only live as long as it does. I could cache the generator itself, but callers make it per call, so I'd rather have Connection hand out named statements that it creates on first request and keeps in a map.

The members become references that are bound through connection.sharedStatement. The setConnection loop goes away, and the create text uses connection.dialect(). The shared map has to be cleared at the start of ~Connection, before releaseStatements, so those statements unregister while the connection is still intact. Connection.h now needs Statement.h, <map> and <memory>. Because the cache is keyed by name alone, any later request under the same name has to pass the same text. A test should show that two generators on one connection get the same Statement object.